Each skinned control tracks hover and press state in its own way. It flips bits in a shared mouse-state integer and picks its own moment to repaint. The push button, bit button, up-down and other controls therefore drift apart. One may forget to clear the press on mouse leave, ignore hover while disabled, or repaint at the wrong time. I want one consistent way for every control to follow pointer and press input and show it. Each control should still keep its own rules about when and how it repaints.

Today the base skin control holds an `int FMouseState` with `msOver`/`msDown` flags. Each subclass edits it by hand. TSkinButton sets `msDown` and calls PaintNow on button down. It sets or clears `msDown` on the space key and invalidates. It clears both flags on CM_MOUSELEAVE, and skips enter and leave when the button is disabled. TSkinUpDown sets `msDown` after the default handler runs and paints at once. On release it clears the flag before the default handler and paints after it. The logic is the same everywhere, but the order, the repaint kind and the disabled check are copied separately in each control.

I am moving the state into a tracker object, kept in the base as `FPress`. It comes from a new PressTracker header and is updated from a press input derived from the message. Each class gets a static policy. The policy maps each input (none, press, release, key press, key release, enter, leave) to ignore, invalidate or paint-now, and carries two flags: whether leaving keeps the press, and whether hover needs the control enabled. I keep `MouseState()` as a view of the tracker's state so that drawing code that takes flags still works.

The base gets TrackPress, ShowPress and FollowPress. I split the first two because the up-down must update state before CallDefault on release but paint after it. The button keeps its rule that only a press the skin saw can click. It also must still call Click last. Tests should pin these down. Leave clears the press for the button. A disabled button ignores enter and leave. The up-down's pressed half draws on press and clears on release. The space key toggles the press on the push button.